In the template designer, a line's two ends in band twips are computed from its box corner plus its own ends in several places: the handle code and the canvas drag and drop paths. The copies could drift apart. One shared answer is wanted, so that handles, ghost lines and dragged results always agree.

Today `TemplateDesign::lineHandles` adds `l.left`/`l.top` to `x1`/`y1` and `x2`/`y2` inline. `TemplateCanvas` repeats the same sums in three places. The first is the move ghost in `mouseMoveEvent`. The second is the end-handle drag ghost. The third is `mouseReleaseEvent`, which emits `lineEndsDragged`. If one copy changes, the ghost could show a line that differs from the handles or from what gets stored. I'll add a static helper on `TemplateDesign` next to `lineHandles`, returning a `QLineF`, because the canvas already works in `QLineF` and `QPointF`. It is static because it depends only on the line, and the canvas calls it without an instance. The header then needs `<QLineF>`.

The middle handle stays as the box centre. It does not come from the ends, so it keeps its own formula. For drags, handle 0 pairs the pointer with `p2` and the other handle pairs `p1` with the pointer, exactly as now. A test should check that the helper's ends equal the first and last handle centres, including for a line whose box is offset from the band origin.